The launch benchmark compares the game only against a bare Qt window that draws no text. The game draws text at once, and the first text any program draws makes it load the font machinery, which the bare window never loads. So the gap between the two mixes the game's own start-up cost with a cost that any Qt program showing text would pay. I want the benchmark to also time the bare window drawing one line of text, and to report the game against both, so we can see how much of the gap is really the game's own.

Today the benchmark forks and execs each program with no arguments, through `start`, which calls `execl` with only the program path. `launch` times one start until the window is mapped and fully painted, then ends it and records peak memory and CPU. `main` warms the page cache with one unmeasured start of the bare window and one of the game. It then alternates measured starts of the two for the given number of rounds and prints three lines: the bare window, the game, and the game divided by the bare window.

The comparison is lopsided. The first line of text a Qt program draws pulls in fonts and shaping, and the bare window never pays for that, so the game's ratio includes it. A third contender is needed: the same bare window drawing one line of text. I assume the bare-window program can be told to draw text by an argument. I'll pass "text" and will check that the program really honours it, since that part lives in another file. Building a second bare-window executable would mean a third path on the command line and a second build target. One argument keeps the usage line `[ROUNDS] [GAME] [BARE-WINDOW]` unchanged.

So a program becomes a path plus one optional argument. I'll make a small `Program` struct holding the path string and a `const char *argument`. `start` passes the argument to `execl` after argv[0]. When the argument is null it ends the argument list, so the plain starts behave exactly as before with no special case. `launch` takes a `Program` in place of a string.

With three contenders, the repeated blocks in `main` should become loops over an array of three programs and a matching array of names. The warm-up start covers each one. Each round measures all three in turn, so they still alternate and share drift in machine load. The report prints one row per program, padded wide enough for "the bare window with a line of text", and the header is widened to match. Then come two ratio rows: the game over the plain bare window and the game over the window with text. The game over the bare window stays the same figure as before. The new row is the one that isolates the game's own cost. The file's opening comment should say why the text case exists.

Edge cases: the ratios divide by medians that could be zero if a program fails to start. That was already true before and I'm leaving it as it is. The argument pointer points at a string literal, so it outlives the fork. The loop bound of 3 has to match the array sizes. Everything else, including the data folder, the damage setup and the cleanup, stays untouched.

This prints figures and is not a test, so there is nothing to assert. I'll check by hand that the text run really draws text. Its painted time or RSS should sit visibly above the plain bare window's. If the figures come out identical, the bare program probably ignored the argument. The output columns should also still line up.